Delay ("stay") fields on a page cannot be set by the names the user sees. Asking for the value of the page "dly" field by a displayed name such as "15 秒" should return the matching numeric value, as other named fields already do. Name-to-value conversion for every stay-type field should round-trip like any other named list, and tick-type fields must still reject made-up names.

The round-trip test walks every record and field. It builds the name list from KxBuiltinString(range->nList) and checks that each name maps back to its value. It skips fields whose range has eNames of Numbers, Stays or Ticks. Stay-type fields like the page "dly" field therefore get no name-based lookup coverage, and CFieldValues::ValueOf probably cannot resolve such names yet. That gap is what I need to close. Either the Stays range gets a proper name list, or ValueOf learns to match its display strings. Which one needs a look at how RangeOf describes Stays. Either way, the generic loop should cover Stays instead of me writing a one-off check per field, so I stop skipping it there. Ticks and Numbers stay skipped.

I also pin one concrete value: ValueOf for Page "dly" with "15 秒" must give 11. That guards the exact spelling, with a space before 秒, and the index mapping. Since Ticks keeps its special handling, I add a negative check that Page "chk" with "ticked" fails. That keeps any broadened matching from accepting arbitrary words for tick fields. It sits next to the existing failure checks that fill strWhy.